Line segments drawn on the pixel board should follow the true line as closely as possible, whatever direction they point in. Each step along the longer axis should light exactly one pixel, the one nearest the ideal line, and the end pixel should stay unlit. Today there is no check that this holds in every direction, so a segment could lean or wobble and nothing would flag it. That matters because the needle pictures and counts depend on it. I want the drawing to meet this rule, and I want a test that sweeps every direction to hold it there.

Right now `DrawSegment` floors the float end points into pixel cells and then runs an integer walk between them. The existing tests cover a ruling, segments stopping before their end pixel, and clipping. None of them says which pixel a sloped segment picks at each step. An error-term walk like the present one can probably round differently depending on octant or direction, so two segments that mirror each other may not come out as mirror images. I want the rule stated as a property and checked against every direction, not a few hand-picked cases.

I plan to replace the walk with one that advances both coordinates in fixed point with 32 fraction bits, starting from the middle of the first pixel. The longer axis steps by exactly one pixel, and only the shorter one needs a single division. I prefer this over patching the tie-breaking in the current walk because the loop then has no branch that depends on the slope, and every direction uses the same arithmetic. The far-off clipping against `kReach`, which is 1 << 16, keeps the shifted coordinates inside 64 bits. A checked and an unchecked variant of the walk visit the same pixels, and only the checked one tests board bounds. When the two end cells coincide, the walk draws nothing.

The test draws from (200, 200) to every offset with dx and dy from -57 to 57, one at a time on a cleared board. It collects the non-white pixels inside the bounding box and requires their count to equal the longer-axis length. For each pixel it checks that the position along the major axis lies in [0, steps), so the end pixel is left out. It also checks that the minor coordinate is within 0.5 of the ideal line. That tolerance accepts either choice at exact ties, and accumulated division error at 32 fraction bits stays far below it. The zero-length case and the diagonals, where the x axis counts as major, fall out of the same loop.